The window's interaction state is a plain int, compared against enumerators nested in TorvWindow. That enum also carries a KeepMode value that is not a mode at all. It only exists because a hovered object's press() returns an int that is written straight back into the mode. Any integer can end up in interactionMode, and tests compare against magic values.

The interaction state, the gizmo drag state and the line mode should each become a distinct, type-checked set of values. The point is that invalid states stop compiling and the code reads by name. The tests should spell their expectations with those names.

Today TorvWindow declares an unscoped enum holding DraggingGizmo, Idle, Orbiting, ConsoleOpen and KeepMode, but stores interactionMode as an int. When the left mouse button is pressed in update(), it calls hovered->press() and assigns the returned int to the mode unless it equals KeepMode. So the pickable's press() decides the window mode by handing back a raw number. The gizmo side works the same way. Handles carry an integer dragState where 0 is idle and 2 is dragged. The release path loops over four handles and zeroes each one. The scene's lineMode is also an int, and 0 and 2 appear as literals in the gizmo fixture.

I want a scoped InteractionMode at namespace level, with only the four real modes, and interactionMode typed as that. KeepMode goes away. press() should instead report whether the press starts a drag, and the window moves itself into DraggingGizmo. That keeps the mode transition in the one place that owns it, rather than letting any pickable choose a window mode. I could keep the nested enum and just scope it, but the mode is useful outside the class and reads better as a standalone type.

For the same reason, dragState becomes a DragState type. The loop that resets handles becomes a gizmo method, endDrag(), which the window and the test fixture both call. That removes the hard-coded 4 from the window. Tests can loop to a named handle count, Gizmo::handleCount. lineMode gets named values, and the fixture's former 2 becomes LineMode::Off while the hover test's 0 becomes LineMode::On. I still need to check every other reader of lineMode and press() across the project, since any remaining int comparison will now fail to compile, which is the goal.

Behaviour should not change. Tab is still only accepted when the mode is Idle. Right-drag still goes Idle, then Orbiting, then Idle. Releasing the left button after a gizmo drag still resets every handle and returns to Idle. The interaction tests only need their expectations renamed from TorvWindow:: to InteractionMode::. They should keep pinning down that Tab is dropped while orbiting, that Tab opens and closes the console, and that scrolling while held in Orbiting does not zoom. The gizmo tests should confirm that pressing the scale handle yields DraggingGizmo with that handle Dragged. After release, every handle should read Idle.